When the game window loses focus while a key is held, for example on Alt-Tab while steering, the key-up event goes to another window. The button then stays held in the game. Losing focus should release every held button, so nothing keeps steering after the player comes back.

The input layer tracks held keys through key-down and key-up events from the window, alongside other events such as wheel notches. If the window loses focus mid-press, the release never arrives, so a button like "left" or "altUp" stays held indefinitely. The fix belongs where the processor handles events. On a LostFocus event it should treat every currently held button as released, so that isHeld turns false and isReleased reports true for this frame, the same as a normal key-up. Clearing state silently without a release edge would be wrong, because code that reacts to isReleased would miss the end of the action.

A test should press Left and W, call update so both are properly held, then send LostFocus. It should check that both "left" and "altUp" are no longer held and do read as released. It should also check that "right", which was never pressed, does not read as released, so the handler releases only what was actually held and does not flag every binding.